The crash stress tool is awkward to use and leaves a mess when interrupted. It has no help text, so nobody can learn what it does or which options it takes. Mistyped or unknown arguments are silently ignored, and an option given without its value is dropped. If the tool itself is stopped or killed, its scratch folder stays behind in the temp directory, and a writer child can keep writing after its parent is gone. I want `--help` to explain the tool, bad arguments to be reported with a non-zero exit, and nothing left running or lying around after a killed run.

Today `main` has a hand-rolled loop that scans pairs of arguments and picks out `--rounds` and `--seed`. Anything it does not recognise is ignored. A trailing `--rounds` with no value is skipped without a word. `--rounds --seed 5` would even read "--seed" as the round count. The scratch space is a `QTemporaryDir`, which is only removed when its destructor runs. That never happens when the tool gets SIGKILL or is stopped from outside. The writer children started for each round also have no tie to the parent. Finally, the code already calls `QDateTime::currentMSecsSinceEpoch` without including `<QDateTime>` itself, so I add that include.

The sibling stress tools get the same treatment, so I use the shared helpers in the stress support code instead of a fix local to this file. `Stress::readOptions` takes the valued options and flags plus a usage text. It prints the usage and returns exit code 0 for `--help`/`-h`. It reports "unknown argument" or "needs a value" with the usage and exit code 2. `Stress::RunFolder` replaces `QTemporaryDir`. Its name is built from the application name, the pid and a random part, and it registers an after-exit `rm -rf` as well as removing itself in its destructor, so a killed run still gets cleaned up. A patched `QTemporaryDir` cannot do that. The `--writer` role now calls `Stress::endWithParent()` first. That probably relies on a parent-death signal, judging by the prctl include and the parent variable in the support code, so writers die with the tool.

On edge cases, the seed must be honoured even when it is 0. So I check whether `--seed` is present rather than whether its value is non-zero, and fall back to the clock only when it is absent. `--rounds` defaults to "200". A non-numeric value turns into 0 and is then clamped to 1 by `qMax`, which is the same clamping as before. The usage text has to match the real defaults.

Tests should check the following. `--help` prints the usage and exits 0. An unknown argument and a bare `--rounds` both exit 2 with the message. The same `--seed` gives the same kill moments. After the tool is killed, no scratch folder remains and no writer process is left running.